The embedded web view ignores two window options. The web process sandbox cannot be turned on or off, and a configured list of spell-checking languages has no effect. Both should be honoured when the web context is built, so that users get the isolation and spelling help they configured.

Right now `make_context` builds a `WebKitWebContext` on top of a website data manager that has the data and cache directories. It then only deals with the extra certificate PEM. `options.sandbox` and `options.spell_checking_languages` never reach WebKit. I am putting both in right after the context is created. The sandbox setting only takes effect before the first web process starts, which is the first load, so this is the one safe place for it. Doing it later, for example after the first load, would be a fatal error.

For spell checking, WebKit wants a NULL-terminated `const gchar*` array. I will collect `c_str()` pointers into a `std::vector`, add a trailing nullptr, and pass `data()`. The strings belong to `options`, so they stay alive during the call. When the language list is empty I leave spell checking alone and do not force-disable it. A test should check that sandbox follows the option in both directions, and that a non-empty list turns spell checking on with exactly those languages.